Many tests repeat the same block that becomes the ordinary user for a name that cannot be read, skips with a hand-copied message when the administrator cannot do so, and does the work. These copies should share one way of doing this, so the behaviour and skip message stay the same everywhere.

Today this test, like many others, opens its own scope and builds a `test::AsOrdinaryUser` from `name.asOrdinaryUser`. If `user.real()` is false, it calls `GTEST_SKIP()` with the literal "the administrator cannot act as an ordinary user here". Otherwise it runs `pressOpen(name.path)` while the guard is alive. The expectations run after the scope closes, so they run as the original user again. Those six lines, and the message, are copied into many reader tests.

I want a shared helper that takes the name and a lambda. It runs the lambda only while acting as that name's reader and returns whether it could. The skip cannot move into the helper, because `GTEST_SKIP()` returns only from the function it sits in. So the test keeps `if (!ran) GTEST_SKIP() << test::kNoOrdinaryUser;` and the message becomes a shared constant. The lambda captures by reference, so `attempt` is still set inside it.

Places where the guard is used inline, such as `RegularFile` and `ReadWholeFileOrCreate`, keep `AsOrdinaryUser` and only switch to the constant. Tests should still check that the dialog picks `name.path` and shows no boxes.